Long lines are cut into pieces and written piece by piece only when the shaper reverses letters for visual order. When letters are kept in reading order, long lines cannot take that path. Cutting should work in both modes, so that long lines are handled the same way either way. A line that cannot be written correctly in pieces should instead be refused and read whole.

Today writePiece resolves the levels for [0, n), splits them into level runs, and writes each run straight into a WriterSink. Odd runs go through rightToLeftRun and even runs through leftToRightRun. That output has the letters reversed, which is why cutsLongLines is limited to the reversed-letters switch. For reading order I need each run's output to pass through a ReadingOrderSink wrapped around the WriterSink, using the line's flags, n, stretch_ and picked_. After each run I flush it and copy its out back into sink, so the writer position carries on for the next run. I factor out the direction choice into a small generic lambda, so the same dispatch serves both sink types and the reversed path stays as it is.

There is one edge case. An Arabic word whose letters sit at two levels gets reordered across run boundaries, and runs are written one at a time here. So when the characters on both sides of a run boundary carry ShapedLine::Arabic, I return false and the whole line is converted instead. The header comments on writePiece and on Refused need updating, and cutsLongLines must allow reading order too. Tests should check that a cut line in reading order matches the output of the whole-line path, and that a mixed-level Arabic word gets Refused.